The replay/record tool tests each carry their own private way of launching the command-line tool. They build a shell command that redirects stdout and stderr into temp files, decode the exit status with WIFEXITED and WEXITSTATUS, and return a local result struct. Other tool tests probably repeat the same plumbing. I want these tests to use the project's shared way of running the tool and reading its result, so there is one place that defines how a tool run is captured. The tests should check exactly what they check today: exit codes and the messages users see.

Today this test file defines its own `Result` struct with `code`, `out` and `err`, plus a `tool` helper. The helper appends shell redirections of stdout and stderr into `out` and `err` files inside the test's `TempDir`, runs the command with `std::system`, and decodes the status through `WIFEXITED` and `WEXITSTATUS`. That means the file pulls in `<sys/wait.h>`, and every call has to pass a `TempDir`, even when the temp dir only serves as a scratch place for the captured streams. The `replay` and `record` helpers are built on `tool`, and the four tests inspect `r.code`, `r.out` and `r.err`.

I want that plumbing gone from this file. I will include `tools/tools_helpers.hpp` and call `test::run_tool`, which returns a `test::ToolRun` carrying `status` and `output`. I still need to confirm in that header that `output` holds both streams together, because that is what the rewritten assertions rely on. With one helper, the way tool runs are captured lives in one place, and this file no longer needs the wait macros or the `out`/`err` scratch files.

The main semantic change is that stdout and stderr are no longer separate. Most assertions only search for a phrase with `find`, and they keep working against the merged text. The first test is the case to think through. It now asserts `r.out + r.err` is empty, which becomes `r.output` being empty, and that means the same thing. The `record-info` checks read `info.out`, and those phrases now come from the merged output. A stray phrase on stderr could satisfy them, but that doesn't weaken what they mean. The negative check that "this replay with" does not appear becomes somewhat stricter, since it now covers stdout too. That fits what it asserts: the replay ended as the session did. Failure messages that streamed `r.err` now stream `r.output`, which gives more context when something goes wrong.

`replay` keeps its `TempDir` parameter, because it still builds paths with `dir.file(world)` and `dir.file(rec)`. Only the execution moves to `run_tool`. `record` keeps ignoring the result of its run, as it does now. The bare calls in the refusal test, such as `run --replay x --keys y` and `run --world-from-recording`, never needed the directory, so they become plain `run_tool` calls checked for `status` 2. If `run_tool` cannot decode an abnormal exit, I expect it maps that to something other than 0 or 2, as the old -1 did, so these assertions still fail loudly. That is worth a look in the helper.

I am also dropping the `dir.file("out")` and `dir.file("err")` files. That matters for `files_of` comparisons only if those files sat inside compared subdirectories, and they did not: they were at the top of the temp dir, while the comparisons look at `start`, `rec`, `fresh` and `start2`. The remaining includes (`<algorithm>`, `<filesystem>`, `<map>`) are still used by `files_of`, `lines` and `fs::copy`. `test::TempDir`, `test::read_file`, `test::write_file` and `test::file_exists` must still be reachable. They probably come through the new header, since `test_support.hpp` is no longer included directly, and that needs checking.

The tests themselves should pin down the same behaviour they do now, with no new expectations. Replaying to identical files gives status 0 and no output, and a trace of 31 lines. `record-info` prints its summary. Unpacking the world from the recording refuses a non-empty folder with status 2 and leaves it untouched. Other refusals leave files, traces and screenshots alone. A truncated recording replays its 199 complete passes without saving, while one cut inside chunk 1 is refused. A runtime-error session ends with the same error.